Each option dialog picks its settings group with a bare integer, such as 6 for the custom download-image range and 7 for delete. These numbers are copied into every dialog and into the tests, so nothing stops a wrong or mismatched group. I want the groups referred to by a named, type-checked identity that dialogs and tests share, and I want the behaviour and captions left exactly as they are.

Today ImageRangeDialog declares its own private constants, DownloadRangeGroup = 6 and DeleteRangeGroup = 7. It picks one of them from Purpose and hands it to OptionDialog as an int. The other dialogs do the same thing with their own numbers: DescEditGroup = 17, SaveImageGroup = 5 and DescOptionGroup = 19. The tests then repeat the raw numbers when they check dialog->group(). Nothing ties these values together. A typo would silently point a dialog at the wrong persisted group. I'll have OptionDialog take a scoped SettingsGroup enum instead, named after the stored group sections (DownLoadImage, DeleteImage and the rest), and delete the local constants. A scoped enum is better than keeping ints in a shared header because passing a wrong type then fails to compile. The underlying values must still match the old numbers, or the stored settings would move to other groups. That needs checking where the enum is defined.

While I'm here, filterframe has moved under ui/options, so the include path changes. The ternary on purpose still selects both the group and the caption/help pair, so only the group argument changes. The tests need the expected group typed as SettingsGroup. Where they stream the value into a failure message, they need a static_cast<int>. They should still pin down the caption and group for each dialog kind, including that download and delete map to different groups.